When a remote command has to wait for someone at the reader, for example to turn it over or stand it up, the wait has no bound of its own. Other commands are not told why they cannot run, and the lock's time-out does not treat every accepted command alike. I want such waits bounded and configurable, with a DeviceError that names the cause. Other callers should be refused at once with the reason, and any accepted command should keep the lock from expiring while it runs.

Today the header comment says only a download waits on a server. Meanwhile the lock's time-out runs on and other commands are refused. RemoteApiCompletion takes a holdsLockTimer flag, so only some commands end the lock timer. RemoteApiGate::turnAway() sets a bare bool, so a turned-away caller gets no reason. Steps that need a person at the reader have no bound of their own, and a caller has no way to learn why it was refused.

I'll generalise rather than special-case. Every accepted command, a download included, calls beginCommand when its completion is built and endCommand at its end. So the lock cannot expire mid-command, and the time-out starts again afterwards. turnAway takes a reason string, which acquire hands back through an optional out-parameter. The same refusal path then serves servers and people alike. That also changes the lock-timer and refusal behaviour for downloads, so probably their existing test, downloadHoldsNeitherLockNorCommands, needs updating. QuitApplication still must never wait. The person wait gets its own setPersonWaitTimeout, like the preparation and readout timeouts. Tests should pin down several things: a person wait that runs out ends with DeviceError saying so, concurrent commands are refused immediately with the reason, and a held lock survives a long command.